With SNP panels of hundreds of loci, a genotype's probability under each population drops far below what a double can hold. The estimates then depend on how the genotype tolerance happens to treat underflowed columns, not on the true likelihood. Mixture estimates, optimisation, likelihood values and confidence intervals should stay correct for such panels and match a log-space EM reference on the genotypes each search keeps. Existing small-data results, including the profile-likelihood confidence bounds and their report, must not change.

Today Gmatrx fills the population-by-genotype matrix P with raw products of per-locus probabilities. With hundreds of loci every column underflows. The old optimiser test said as much: P(1, 1) fell below 1e-99, and the test only checked that shares and L stayed finite when the tolerance was zero. That is too weak. The estimate should be the true maximum, not whatever survives flooring or flushing to zero.

My fix is to keep P in a range a double can hold and carry each genotype's lost magnitude separately, as a log scale factor per genotype. Gmatrx gains an lscale output next to P. Gpcol reports one scale per column. Every consumer that turns P into a likelihood takes lscale too: Hood, Genes, Abmat, Conjas, Newges and the bundle RunOptimData builds for Optim. I considered flooring or rescaling P globally instead, but one factor cannot suit every genotype when the columns differ by hundreds of orders of magnitude. Redoing everything in log space would be a large rewrite of the EM, CG and IRLS code. A per-column scale cancels in the mixture shares, since every population in a column shares it. It then only has to be added back where absolute likelihood values or screening bounds matter.

In this test file the confidence-interval fixture builds P with Gmatrx, fits theta by plain EM, and computes L with Hood. It then calls ProfileBound and Likeci through RunOptimData. The fixture needs an lscale member filled by Gmatrx. That member must reach Hood and every RunOptimData call, so the baseline L and the profile searches see the same likelihood scale. Otherwise the bound comparisons against L would be off by the sum of the scales. The trial test likewise needs a local lscale for Gmatrx and both Optim calls.

One edge case is data where nothing underflows. The estimator test passes a vector of zeros for lscale to Hood, so a zero scale presumably means "unscaled". The small datasets here should then give the same L, the same bounds and the same report lines as before. I mean to keep every existing expectation in this file as it stands and treat any drift as a bug. The screening bound in the trial test is still computed by test::ScreeningBound from P alone. That call is unchanged, and I still need to check whether it should account for lscale once columns are rescaled. For these few loci the scale is probably zero, so it should not matter here.

Other callers move in step: the optimiser tests, the estimator report test, the shared step dataset, and the benchmarks for Gpcol, Gmatrx, Hood and the EM, CG and IRLS iterations. All of them thread lscale through. The optimiser test is where the new behaviour gets pinned down.

For tests, the confidence-bound tests here should keep showing that the bounds bracket the estimate at the confidence level. They should still write one line per region, and irls_switch should come back unchanged at 0.02. The trial test should still show that a trial keeps its totals when the baseline rescreens. The real new coverage belongs in the optimiser test. There, SNP panels with some missing loci should reach the log-space EM reference under every search and tolerance, and the jackknife should stay finite.